The launcher's buttons for the other programs do nothing when that program is missing, so a user cannot tell a broken install from a dead button. The same happens when there is no help file, or when the help file cannot be opened. Each of these cases should show an error message. A missing program's message should name it and list the folders that were searched. For the tile bank editor, level editor and game player, which are installed separately, the message should also say so. The Help entry should name the help files it looked for, or the file it could not open. Message boxes should carry the translated program name as their title.

Today each launch button in TOrmel2Form calls StartProgram with a file name and ignores the outcome, because StartProgram returns void. When findProgram finds nothing, nothing happens. Help1Click calls OpenHelp("Ormel2"), which returns quietly when HelpFileFor finds no file. It also drops the result of the document opener. The cause in both cases is that the shell functions swallow failure, so the form has nothing to report on.

The first step is to make StartProgram return bool. It returns true when the startProgram hook handles the request, since the hook cannot report failure, and otherwise returns whether the program was found. The message has to list where the search happened, so the shell should also expose the folders it searches, the current directory and the executable's folder. That way the text and the actual search cannot drift apart. A private startProgram(name, kind) on the form builds the text from the "ProgramMissing" entry with %1 set to the name. It appends one line per folder, and for the separately installed programs it adds the "SeparatePrograms" paragraph. Mosaro, the level editor and the player count as separate. Pigmenta, Tessaro3D and Partiva belong to the suite. I'm using an enum rather than a bool so the call sites say which kind each program is. EntryOrEnglish is used so that a dictionary missing these new entries still produces readable English.

For help, I'd rather not have every form write its own checks. OpenHelp should take the parent widget and two dictionary entries, one for "file missing" and one for "could not open", and show the error itself. The missing-file message lists HelpFileNames(prefix). The could-not-open message gives the absolute path. The openDocument hook must now return bool so that a test can simulate having no viewer. The Partiva form's Help1Click needs the same new signature and text entries. Each dictionary probably needs HelpNotOpened and HelpMissing added, and Ormel2 also needs ProgramMissing and SeparatePrograms.

Message boxes currently take their title from applicationName. I want to add SetMessageTitle to Dialogs and call it from each TranslateForm with the translated Caption, falling back to English, so errors show the program's own name. The level editor and player names come from LevelEditorProgram/PlayerProgram. When none of the candidates exist, they probably return a default name such as EDITOR.EXE, which is what the message will show.

The tests should clear the startProgram hook and click Tile, Level, TestGame and Partiva. They should check the exact four texts: the folders come from QDir::currentPath and applicationDirPath, and the separate-program note appears only on the first three. Triggering Help with no files should list the candidate names. After an Ormel2.html exists and an opener that returns false is installed, a second trigger should name its absolute path. MessageTitle() should equal the translated caption. The existing opener hook in the tests has to return true.